Reading rows through a Recordset costs more than it should. Every value read allocates, and the engine takes a process-wide lock to count its memory on each allocation. Real numbers other than small whole ones go through the slow general formatting. I want row reading made cheaper without changing anything a caller sees. Reals must still show in their shortest form, bit for bit. Each row's texts must read exactly as QString::fromUtf8 would read them, with NULL distinct from empty. A row whose rowid another program reuses must still read as deleted, even when the record source does not show its key columns.

Today `shown` builds a fresh QString for every value. Integers go through QString::number. A real that is whole and below 100000 in magnitude takes a quick integer path, and every other real goes through QString::number with shortest precision. The engine also keeps its memory statistics, which take a lock of the whole process on every allocation and free, a few dozen per row. Nothing in the program reads those counts. So I plan three things: switch the counting off, let a column's string reuse its own buffer for ASCII text across rows, and give reals a faster shortest-form path. All of these are invisible by design, so the tests have to show that the visible results do not change.

The real-value test writes each number into SQL with `arg(values[i], 0, 'g', 17)`. That relies on the engine's own text-to-double conversion giving back the same bits, and I do not want the test to depend on that. I will set up the folder empty, open the file directly, and bind each value with sqlite3_bind_double through a prepared insert. Then the stored bits are exactly the ones I chose. I also want to widen the values. A fast path for tenths is the likely trap, so for 0.1, 0.3, 87.3, 99999.9 and the negatives of 0.1 and 87.3 I add the neighbours one ulp away in each direction, from std::nextafter. Those only look like tenths, and their shortest form has to be the long one. I am also adding negative fractions, values just past 100000, 0.05, 2.25 and 1e-300 to cover the exponent switch and tiny magnitudes. This needs <cmath>, and <cstring> for a later strcmp.

The buffer reuse only applies when the string is detached, has enough capacity and the bytes are all ASCII. The risks are stale tails from a longer earlier value, and wrong handling when the text is not ASCII or not valid UTF-8. So the text test goes row after row through names that vary in length. It includes CJK, emoji, an empty string, NULL, a leading BOM, a truncated sequence, an encoded surrogate and a stray continuation byte. I insert them as `CAST(X'..' AS TEXT)` so the bytes arrive untouched. Each row is compared to QString::fromUtf8 of the same bytes, and isNull is checked separately so empty and NULL stay apart. I walk forward and then backward, because the previous row differs in each direction. Ages ride along in the same rows to exercise integer text reuse.

The identity hash is becoming a class fed one value at a time. The reason is that the keyset's key values need not be result columns the source shows. The test runs a grid of sources: the table itself, a select without the key, one that names `sno` in other case, a two-table join with either side's row replaced, and the grade view. In each case another connection deletes rowid 1 and inserts a row with that rowid but different key values. MoveFirst must raise err::RowDeleted. The next row must show a non-key update, 李五, as a change, so the hash cannot be so strict that it rejects real edits.

For the memory counting, SQLITE_CONFIG_MEMSTATUS has to be set before the engine initializes, or the call is refused. So it belongs in a static initializer next to the schema. The test opens a recordset, reads a value, and expects sqlite3_memory_used() to be zero. That proves the setting took effect before anything started the engine.